Opening a large tape in calc mode takes far more memory than it should. Plain text already goes into the editor a piece at a time. A tape that gets recalculated on open is instead read whole into memory, recalculated there, and then copied into the editor, so the file is held at least twice. A tape should go into the editor recalculated without the whole file ever sitting in memory beside the editor's copy. Division-by-zero reports must still reach the user exactly once. Files the streamed path cannot handle, such as pipes or tapes with mixed line breaks, must still open as before.

Today `Load` takes a `Rewrite` callback. Without one, it streams the file into the editor through `StreamIntoEditor`. With one, it reads the whole file with `ReadFileBytes` and adopts the bytes into a `MemoryTapeBuffer`. The caller's lambda then builds a `TapeEngine` over those lines and runs `RecalcAll`. If anything was written, the lines are joined with the style's break and appended to the editor in pieces of about a megabyte. Otherwise the adopted bytes go in through `SetDocumentText`. The file's bytes, the split lines and the editor's text therefore all live at once, and that is the cost I want gone.

The tape engine can already recalculate a stretch at a time: `TapeStream` reads a `FILE*` and writes whole lines with their breaks. I'll give it an output interface so it can write somewhere other than a file, with a small file-backed adapter so the existing `FILE*` overload keeps working. `ScanBreaks` also needs to report whether the breaks are uniform, whether the file ends in a break, and its size. The load path can then decide everything from one scan, without the `HasUniformBreaks` check over an in-memory string.

The new loading runs two passes. The first writes into a counter, using the real host, so its division-by-zero reports are the ones the user sees. It yields the exact output size for `StartDocumentText` and tells me whether anything changed at all. If nothing changed, I stream the file as it is, which keeps its bytes exact. Otherwise I rewind and run a second pass into the editor with a host that ignores reports, so nothing is reported twice. I considered writing the first pass to a temporary file and streaming that in. It avoids recalculating twice, but it adds disk writes and cleanup. Buffering the output in memory would bring back the very duplication I'm removing.

The editor must not receive the final break, which lives in `final_break_`. `TapeStream` ends every line with a break, even when the file had none at the end. The editor output therefore drops each piece's trailing break and prepends it before the next piece, so only the last one is lost. `final_break_` is set from `ends_with_break`, and `ended_with_break_only_` from the size equalling one break. `std::min` guards the size for an empty output. Anything that is not a regular file (it cannot be rewound), or a tape with mixed breaks, comes back as "as it is". `Load` then reads it whole and leaves `*rewritten` false, so the caller recalculates in the editor as before. A failure maps to missing or failed depending on whether the path still exists, just as the non-streamed read does.

Elsewhere, the header's `Rewrite` becomes a small struct of settings and host. `OpenDocument` passes `Engine().Settings()` and itself instead of building a lambda. `Load` takes a pointer so that null still means "not calc mode".

Tests should pin down several cases. An LF and a CRLF tape with formulas should load to the same text the in-memory path produced. Files with and without a final break should keep the break recorded, but not in the editor. A tape needing no change should load byte for byte with `rewritten` true. A tape longer than one stretch should be recalculated correctly across the cut. Division by zero should be reported once. A mixed-break tape and a pipe should fall back with `rewritten` false. An empty file and a file holding only a break should also be covered.